Radio and check box handlers on our forms have to be wired by hand at each place, and they fire on every toggle. What's wanted is one shared way to run a handler when a button becomes checked, whether the operator or code checks it, and never on uncheck. This keeps ported "click" logic (such as the member card versus walk-in radios on the retail bill) faithful.

Form already gives controls enter and exit hooks through onEnter and onExit, and it runs their handlers via guarded so that an exception shows up as a message instead of escaping the event loop. Buttons have no matching hook. QAbstractButton::toggled fires on both transitions, and in a radio group one click yields an uncheck on one button and a check on the other. So a naive connection would run the wrong handler, or run it twice. The old click handlers ran only when a box became checked, and also when code set Checked. toggled covers the code path too, which clicked does not. That is why I connect to toggled and filter on checked rather than using clicked.

I add onChecked to Form next to onEnter. The header gets a forward declaration of QAbstractButton, and the source includes it. The connection uses this as its context, so it ends when the form goes. A test should check three things. The handler runs on setChecked(true) from code. It does not run on uncheck. When a radio sibling is chosen, only the sibling's handler runs.